The panel theme code carries two lamp-strip frame helpers, and only they need the graphics module. That ties theme choices to rectangle types. Theme choices should depend only on core types, so frame geometry has to move out of the theme.

Today PanelTheme offers modeLampFrames, which cuts a vertical strip into three frames of a third of the height each, and dynamicsLampFrames, which cuts it into two halves. They return juce::Rectangle arrays. That is why the header includes juce_graphics, while the rest of PanelTheme only maps theme numbers to image indices and picks a design height. I delete both helpers and their declarations, and I drop the header to juce_core. Any callers that slice lamp strips then have to get their frames elsewhere. That still needs a look and possibly a local replacement, probably near the layout code.

In PanelLayout I pull the design-unit step out of boundsOf into a new noexcept areaOf. It picks the compact or full Area, and a negative y counts from the bottom of the given design height. boundsOf calls it and then scales as before, so callers can work in design units without getting pixels. A test should pin down that a negative y resolves against the design height for both layouts. It should also check that boundsOf results stay the same.